When the simulated exchange delivers a batch of answers at once, each removed order refreshes every order-book grid separately. Many removals in one timer slice then cost many grid rebuilds. Each grid should refresh once per burst of removals, and the final rows and selection should stay correct.

Today AppOrderBook::RemoveOrder sets IsUpdatePost and then tells every grid in g_orderBookWnds through OnStoreRecordRemoved for each record it removes. The first record a grid still shows makes that grid rebuild. So when SimulatedExchange::OnTimer calls DeliverDue and a slice removes many orders, each grid rebuilds once per order. I'll add a scoped batch object that can nest. While the depth is above zero, removals are queued, and when the outermost batch ends the grids are told about each queued record. The first rebuild drops all of them, so the later notices find nothing to do. OnTimer wraps DeliverDue in one batch. Clear() has to discard the queue, because those records are about to go.

The test nests two batches and removes RefNo 3 and then 1 with everything selected. It checks that the grid keeps all three rows while the batch is open. After the batch ends, only one row should remain and the selection should be {2}. Nesting matters here because only the outer end should flush the queue.